The main loop calls WaitWindowEvent with a 1 ms timeout on every pass, and the poll thread wakes every few milliseconds even when nothing is due. This keeps the program busy while idle. The main loop should be able to sleep for long stretches and still react at once when the poll thread has something it must see, such as a freshly read data frame or the watchdog dropping the link. For that, any thread needs a way to end the GUI thread's current or next wait early. A wake-up requested before a wait must end that wait, and only that one.

Today WaitWindowEvent either processes pending toolkit events, when ms is 0 or less, or arms the Waker's QBasicTimer for ms. It then loops in processEvents with WaitForMoreEvents until the queue holds an event or the deadline expires. Only a toolkit event or the timer can end that sleep. The poll thread runs on its own, so the main loop has had to poll with a 1 ms timeout to notice a new frame or a dropped link. Nothing lets another thread interrupt the wait.

The toolkit's wait already ends when an event is posted to an object on the GUI thread, and QCoreApplication::postEvent may be called from any thread. So I give the Waker a no-op customEvent and add WakeWindowEvent, which posts a QEvent::User to it. That ends processEvents, but the loop condition would simply sleep again, so the wake-up also needs state. An atomic wakeRequested flag does that job. The waiting loop checks it with exchange(false) and stops. Before sleeping at all, WaitWindowEvent also does exchange(false), so a wake-up that came before the wait ends it at once: it handles pending toolkit events and returns what is queued, which is 0 if nothing is. The flag also collapses repeated calls. If it was already set, no further event is posted, so a burst of frames does not flood the queue. Because another thread now reads waker, I make it std::atomic<Waker*>. If the GUI is not initialised yet, only the flag is set and the next wait still sees it.

One edge case is the leftover posted event. It may be delivered during a later wait after the flag was consumed early. That is harmless: the loop re-checks the queue, the flag and the deadline, and keeps sleeping. The header needs the new declaration and a note on the early return of 0. The poll code must call WakeWindowEvent after a good frame, outside the link lock, and when the watchdog stops the connection. With that in place, the main loop and the poll thread can use longer waits.

The tests should cover three things. A wake from a second thread ends a 60 s wait quickly and returns no event. A wake made before the wait ends the next wait immediately. A later short wait still runs its full time, which shows a used wake-up is not counted twice.